Every sheet of a page control can always be selected, and nothing in the program can stop the user from switching sheets. I want to grey out sheets that must not be opened yet, and to let the form refuse a switch, for example while the current sheet holds invalid input. A refused switch should not flicker the wrong sheet into view. The arrow keys should step over disabled tabs, not land on them. After the keyboard has moved the selection, the next mouse click on another tab must still work. Today such a click is sometimes ignored.

Right now the strip handles exactly one notification. On TCN_SELCHANGE it reads the tab control's current selection and calls SetActiveIndex. That updates active_, sets the tab selection, shows the sheet and fires onChange. No step between the user's click and the switch can say no. The control also has no per-sheet state beyond the Panel pointers in sheets_.

I want one gate for every user-driven switch, which I'll call UserSelected. It accepts the index when it is in range, the sheet is enabled and, if the form set onChanging, that callback agrees. Otherwise it puts the strip back on active_. If the index equals active_, it just succeeds. TCN_SELCHANGING looks like the natural place for a veto because it can return TRUE. But at that point TabCtrl_GetCurSel still returns the old tab, so I wouldn't know the target. Acting on TCN_SELCHANGE means the strip has already moved. I undo the move inside the notification, before the strip repaints, so nothing wrong is shown. SetActiveIndex stays the path for a switch that has been accepted.

Undoing the move is delicate because onChanging is user code. It might close the form and destroy the strip. Before touching the strip I check that strip_ still exists and that its window is still valid. Resetting the selection gets its own helper, SelectTab, because it has a second job. Some tab controls leave TCIS_BUTTONPRESSED set on the old tab when a key moves the selection. The next click on a different tab then gets treated as a click beside the pressed one and is dropped. So SelectTab clears that state bit on every tab except the selected one, and SetActiveIndex uses it too.

For the keyboard, I handle TCN_KEYDOWN, which arrives before the strip moves one tab left or right. If the neighbour in that direction is disabled, I search further in the same direction for an enabled tab. I then quietly set the strip to the tab just before it, so the strip's own step lands on the enabled one. Setting the selection this way does not send TCN_SELCHANGE, so the visible sheet does not change yet. If no enabled tab lies beyond, I leave the strip alone. It steps onto the disabled tab, and UserSelected refuses and restores active_. The ends of the strip and keys other than VK_LEFT and VK_RIGHT fall through unchanged.

Enabled state lives in enabled_, kept parallel to sheets_. AddSheet has to push true alongside each new sheet. Any code that removes sheets will need to erase the matching entry, and I still need to look for such code. The header needs SetSheetEnabled, SheetEnabled, SelectTab, UserSelected, KeyPressed, the enabled_ vector and probably the onChanging member. SheetEnabled returns false for out-of-range indexes, which also keeps KeyPressed's search safe. Disabling the active sheet does not move the control away from it. Drawing disabled tabs greyed may need separate work.

Tests should pin several things down. Clicking a disabled tab leaves the active index and the shown sheet unchanged and does not fire onChange. An onChanging that returns false has the same effect, and the strip's selection returns to the active tab. The arrow keys skip one or more disabled tabs. After an arrow-key move, a posted click on another tab still switches. The test helpers gaining tab counting and posted clicks probably exist to drive exactly these cases.